The "Open file" notice shows the wrong characters in its final word. It should read "로드는 안 됩니다 헛헛", as the comment beside the string says. Users see garbled text where the closing laugh belongs, so the message should display correctly wherever it appears.

OpenFileRefused holds the notice as raw code-page bytes followed by "\r\n". The leading words are right, but the two-byte pairs that should spell "헛헛" are wrong, so the box shows different characters. Another file holds a second copy without the line break, and its comment states the intended text. I will correct the bytes in both copies and keep the "\r\n" in this one. I am keeping the byte literals rather than switching to a wide or UTF-8 string, because the message-box path expects ANSI text and changing how the notice is passed is a larger change than fixing a typo.

The existing test compares the box text with the same byte literal, so it copied the mistake and still passed. I will have it read the text back through the ANSI code page, using PlatformAnsiToUtf8, and compare the result with the readable Korean string plus "\r\n". That way any wrong byte in the program's text makes the test fail.